Looking up, setting or erasing a named value in a value list scans every entry, so stores with many values slow down as they grow. Value lookups should stay quick however long the list gets. Hex conversion should also accept raw buffers and views without extra copies.

Today ValueList keeps its NamedValue entries in a vector. Find walks the vector comparing names with EqualNoCase. Set calls Find and appends on a miss, and Erase scans the vector too. Each operation is linear, so filling a list of n values costs quadratic time. The list has to keep first-set order and the first spelling of each name, so I can't swap the vector for a map. Instead I'll add an unordered_map from the case-folded name to the entry's position in items_. Find and Set hash the folded name, and Set uses try_emplace so one lookup covers both insert and update. Erase still shifts the vector, and every stored index above the erased slot has to drop by one. That stays linear, but erases are probably rare.

For the header, HexFromBytes gains a pointer-and-size overload, and BytesFromHex takes a string_view. Callers can then convert data in place without copying it. Tests should cover case-insensitive lookup keeping the first spelling, order surviving an erase in the middle, and later lookups still resolving correctly after that erase.